The PDF export has no way to embed a graphic that carries transparency, such as an alpha-channel bitmap or a vector picture with uncovered areas. These lose their see-through parts or cannot be exported correctly. The export should keep the transparency, and the same graphic repeated across a report should be stored only once.

The class already writes image XObjects. OutXObjectImageData takes JPEG bytes with their size, a transparency flag and a MaskId, and writes them straight from the bytes. Nothing builds that mask from a graphic's own alpha, or from its coverage when the graphic is vector. I plan to add OutTransparentGraphic(const TGraphic&), which encodes the colours as JPEG at FQuality and writes the alpha (or coverage) as a soft mask. The colours have to be taken over black, because JPEG has no alpha, and the mask's /Matte must state that so viewers un-premultiply correctly. A graphic with neither alpha nor coverage gets an opaque mask instead of a separate code path.

I want to deduplicate in two steps. The mask is keyed by its content, and the image by the pair of mask and JPEG. That way the same graphic returns the same index, and identical masks are shared between images with different colours. An empty graphic, or one without a picture format, raises EInvalidGraphic. The protection rules follow OutXObjectImage, whose own code I still need to check. Tests should pin down a repeated graphic returning one index, the /Matte entry being present, the opaque-mask fallback, and the exception cases. Callers that draw pictures probably need to route transparent graphics here.